A user with several handsets on the same machine has no way to make sure a command acts on the handset they mean. A read, write or delete can go to the wrong phone without any warning. The user wants to name the expected serial number with --expect-serial. The tool should then refuse to touch any other handset, and say plainly that it is the wrong handset rather than blaming the port. The session should also appear in the --json output.

Today the session constructor sets up the terminal from the yes option, resolves the port and configures the engine. OpenPort only opens the serial line. ConnectHandset maps a zero result to "no answer" with the COM number and a hint, and any negative result to the connection text plus PortProblem(). I plan to hand options.expectSerial to the terminal user as ExpectedSerial, since the connection logic can reach it there; I expect the comparison to live on that side. OpenPort will then call ConnectHandset straight away whenever a serial is expected. That way the handset shows its serial number before any command sends anything to it. I considered leaving the check to each command, but that would depend on every command connecting before it writes. I also register the selected port as a JSON handset entry right in the constructor, and I drop the empty anonymous namespace.

A mismatch produces a new result, WrongHandset. Tacking PortProblem() onto it would send the user chasing a port that works fine, so I reorder the branches. Zero still gets the "no answer to 6 probes" text and the hint. Any other failure gets the port problem, except WrongHandset. One thing still needs a look: commands that call ConnectHandset again after OpenPort must not be harmed by an earlier connect. Tests should pin down four things. A wrong serial fails with the plain message and nothing written. A matching serial proceeds. The no-answer text is unchanged. Without the option, OpenPort does not connect.